When the view waits in an event loop for the current frame's pictures, it does not notice that a picture has been made until its next timer fires or something else wakes the GUI thread. Finished pictures therefore sit unseen for a while, and showing a frame feels sluggish. The view should look again as soon as any picture is made while it is waiting. It should stop being woken once the frame is there or the display goes away.

Today currentMade checks whether the current frame's picture is in the cache. If the workers were already asked for this frame and level and nothing is pending, it treats the frame as made, since the view then makes it itself. Otherwise it asks the workers by sending layer requests to the cache. Whoever waits on that answer in an event loop only looks again at its next timer. Nothing tells the GUI thread's event loop that a worker finished a picture, so the loop can stay asleep with the result ready.

I'll register a cache listener the first time currentMade has to ask. It only calls wakeUp on the event dispatcher of the display's thread. I capture the dispatcher pointer up front and null-check it inside the lambda, because the listener probably runs on a worker thread, where it must not touch the FrameDisplay or repaint anything. Nudging the loop is enough, because the waiting code then calls currentMade again. A listener id goes in a new m_waker member next to m_currentAsked in the header. A new stopWaking method, declared there too, removes the listener and zeroes the id. I call it when currentMade finds the frame made and in the destructor, so no listener outlives the display. Because of the m_waker == 0 guard, repeated calls register at most one listener.

Still to check: that removeListener is safe against a callback running at the same moment, and whether reusing the existing m_listener path would be clearer. A test should confirm that a waiting event loop returns promptly after a worker finishes, and that the listener count goes back down after the frame is made and after the display is destroyed.